Per-agent knowledge in the screen code is spread out today. Program names, aliases, npm packages, non-session commands and value options each sit in their own table. Functions in agents.cpp then switch on the agent's name by hand, and muse, copilot and the other agents with session rules keep their lists in arrays of their own. Adding or changing an agent means editing many places and keeping them in step. I want each agent described in one place, so that recognition and session checks all read from that one description. The header comments for agents.h should say where these descriptions live.

Right now agents.h points readers to agent_tables.h, where separate tables sit side by side: program_names, aliases as alias/target pairs, npm_packages, and the grok/codex/claude/antigravity non-session and value-option arrays. The implementation chains string comparisons to pick a table. value_options falls back to default_value_options, and agent_non_session_commands returns an empty list for unknown agents. The muse and copilot lists live as local constexpr arrays. The tests check these tables against hard-coded counts per agent. None of this fits together as one unit: an agent's rules are wherever someone put them.

I'm moving to one row per agent, reached through agent_profiles() and agent_profile(name), in agent_profiles.h. Each row carries its name, a names_itself flag, aliases, its npm package, non_session_commands, value_options and its session_rules. The shared lists (stem_extensions, name_extensions, shell and launcher programs, the common non-session commands, default value options) are not per agent, so they go in a separate agent_lists namespace. I prefer this to keeping the tables and adding a lookup map, because a map would still leave the data for one agent in several places. The fallback rules stay the same. A row with empty value_options, or no row at all, gets default_value_options. A missing row gives no non-session commands. alias_target now returns the row's own name, not a separate target.

In the header I only update the comments: the agent_lists:: references, the rows in agent_profiles.h, "a row that names itself" for known_agent_of_program, and session_rules being the row's rules. The screen index header also gains the new include. The tests should loop over every row and check that each common non-session command is one for that row's agent. For rows without session rules that have a program (the name if it names itself, else the first alias), the tests should check that such a command line resolves to "none". This ties the tests to the rows instead of to counts.